Sending mail fails when the shop sets only a user name (its own address, which is also the sender) and no password, for a server that needs no login. Today any user name forces a login and forces STARTTLS. A user name alone should send without logging in. When the server does refuse, the error should show that refusal and not the closing QUIT reply.

Right now `tentar` treats a non-empty `username` as a request to log in. It sets CURLOPT_USERNAME and CURLOPT_PASSWORD, and on a plain connection it also sets `exigeStartTls`. A relay that offers no AUTH, or no STARTTLS, then fails the send, even though the user name was only ever the sender address. I'll make the login depend on both a user name and a password being set, and put that test in one public static, `SmtpClient::usaLogin`, so the send and any caller that asks whether a login will happen agree. With a password on a plain connection, STARTTLS stays required, so credentials still never go unencrypted. With a user name and no password, a server that does want a login refuses the sender, and that refusal becomes the failure.

Reporting that refusal has a problem. `e.resposta` holds the last reply, which is probably the answer to QUIT after the refusal. So in `depurar` I'll save the last complete reply starting with 4 or 5 in a new `recusa` field, and use it for `respostaServidor` when it is set. I'll also update the header comments. Tests should cover four cases: a user name with no password sends with no AUTH and no STARTTLS demand; a password on plain security still requires STARTTLS; `usaLogin` with each field empty; and a 5xx followed by QUIT reports the 5xx.